The end-to-end fault test for the simulator (FaultsDamageDropOrSilenceTheTovisFrames) is flaky. It changes the fault mode (noise, drop, silent) between rounds of pings. When the simulator runs behind, it can still be handling pings from an earlier round after the next fault takes effect. Those late replies are then counted against the wrong round. A drop or silent round sees unexpected answers, or a later full round is short. The test should only switch the fault once the earlier round's traffic is fully taken and answered, so every round measures its own fault alone.

Today the test changes faults with sim.Ctl right after a round. The only pause is a fixed port.Pump(100) after the noise round. Pump loops while the clock is before its end and the predicate is false, reading from the fd. Nothing confirms that the simulator has taken every ping the port wrote. A slow simulator can have pings still queued when "noise 0" or "drop 0" lands. It then answers them under the new setting, and pingRound or fullRound counts those answers as belonging to the new round. A fixed sleep only shrinks the window, it doesn't close it.

The fix is to wait on the simulator's own view. Its "status" control reply reports "messages: received N,". So I count what the port sends: Send and SendBytes both increment a new counter, and Sent() exposes it. Before each fault change I wait, with WaitUntil and up to 5000 ms, until the status text contains the exact received count. I'll include the trailing comma so a count of 10 can't match a prefix of 100. After that, port.Pump(200) drains whatever the simulator answered, so those replies land before the next round starts counting. This settle step goes before "noise 0", "drop 0" and "silent off", and replaces the old bare Pump(100). If the wait times out, the EXPECT_TRUE message prints the status so the mismatch is visible.

Pump itself needs one fix. Its loop tests the deadline first, so if time has passed before the first check, or the predicate already holds, it does no read at all. A drain step that might read nothing is useless. I'm turning it into a loop that always does at least one poll-and-read pass, then checks the deadline and predicate as before. Existing callers only gain one extra 5 ms poll at worst.

Edge cases: the counter has to count every packet, raw-byte ones included, or the status match never succeeds. It also assumes the simulator's "received" counter starts at zero for this port and counts every packet the port sends, including any damaged under noise. That matching needs a look in the simulator's status code. The test should pin down that drop and silent rounds get exactly zero answers and the final full round gets exactly five.